When DRUMLO_DATA_DIR is set, every link test writes dferror.hex straight into that same folder. ctest runs the cases of one test program at the same time, plus their repeats, so one case can find or delete another's file and fail at random. Each test process needs its own folder even when DRUMLO_DATA_DIR is set.

Right now testDataFolder has two paths. If DRUMLO_DATA_DIR is set, it creates that directory and returns it as is. Otherwise it uses a function-local OwnFolder, which makes a folder under temp_directory_path named "drumlo-link-test-" plus a random_device number and deletes it with remove_all on destruction. Only the fallback path is isolated per process. With the variable set, which is probably how CI or ctest runs these tests, concurrent cases share one folder and race on dferror.hex. The existing comment assumes only repeats run concurrently, but ctest also runs sibling cases of the same program in parallel.

I'll move the environment lookup inside the OwnFolder constructor so that the variable only picks the base directory. The same random per-process subfolder is then made inside DRUMLO_DATA_DIR or inside the temp dir. The other option, returning a fixed directory and adding a per-test file name, would need changes to every caller that expects dferror.hex at a known place. One side effect is that the destructor now removes the subfolder under DRUMLO_DATA_DIR too, so nothing is left there after the run, though the user's directory itself is not removed. A test should run two cases at once with the variable set and check that their folders differ and that neither removes the other's file.